Every page fetch today runs with no overall time limit and no cap on body size, and it cannot go through a proxy. The config file is also read only as raw bytes, so a file saved as UTF-8 gives garbled Chinese values. The config file should be able to set a fetch timeout, a maximum page size and a proxy with optional credentials. It should accept both UTF-8 and GBK files, and let a value keep its surrounding blanks when it is quoted.

Right now the Config struct holds only userAgent and fetchTries for fetching. LoadConfig feeds the file's bytes straight into the line parser and trims every value. The fetcher now has a FetchSettings struct that covers user agent, timeout, max page bytes and proxy, with defaults of 60 seconds and kDefaultMaxPageBytes. So Config should carry the same fields with the same defaults: fetchTimeoutSeconds of 60, maxPageBytes, and proxyHost, proxyPort, proxyUser and proxyPassword. A FetchSettingsOf function maps a Config onto FetchSettings, so the caller makes one SetFetchSettings call and doesn't copy fields by hand. The header needs to include the fetch header for those types.

For parsing, the number keys get ranged bounds. A bad or out-of-range value, such as a non-numeric ProxyPort, a MaxPageBytes of 0, or a negative FetchTimeout, is warned about with its line number and skipped. The warning must never print the value, so a password can't leak into the log. Encoding works this way: drop a UTF-8 byte-order mark, convert to GBK if the whole file is valid UTF-8, and otherwise treat it as GBK. Tests should pin down that the keys reach FetchSettings, that the warnings carry no password, and each encoding case, including quoted blanks, a lone quote and empty quotes.